Today one global `scene` mixes simulation-side state (viewer, help and notices) with GL resources such as texture names, display lists, the quadric and the window size. Drawing code reaches into it for everything. Split the GL handles out, so rendering depends only on graphics resources and the scene state is passed explicitly.

The explosion drawing includes the scene state header only to reach `scene.textureNames` and `scene.explosionList`. Both are GL object names created at setup, not simulation state. The same applies in the texture loader, the room and obstacle drawing, the pause label, the notice and the screenshot paths, which read `scene.textureNames`, `scene.windowSize` or `scene.quadric`. I want those handles to live in a renderer-owned `graphics` object declared in `render/graphics_setup.h`. Whatever remains of the scene state then travels as parameters: `drawFrame` takes the viewer and scene, and the overlay calls receive them. Notices go through `live.notices`. I am not just renaming the global. Passing the GL handles everywhere would be noisy, because they are process-wide and fixed after setup. Passing the mutable viewer state instead makes the data flow visible.

In this file only the two member accesses and the include change. The flash alpha, scale-then-translate and the `flashShown` skip stay as they are. `kTextureCount` moves to the texture-set header, so that header no longer pulls in the scene state. The other readers of `scene` probably still need a look. A test should pin down that explosions still bind the right texture and call the explosion list. It should also check that a build with no direct include of the scene state header still compiles.